The canvas host now also has to drive the view's selection frame, the clone marker square and the text dialog. The recording host used by the routing tests does not provide these yet, so it no longer builds. Without it, none of the select, clone or text behaviour can be checked outside the real window.

The recording host stands in for the main window. It logs what the routing asks for as strings in calls, and it keeps before/after images, two colours and a selection flag that tests can set. CanvasHost now declares pure virtuals for the selection frame, reading and setting the clone marker, and asking for text. Until the recording host overrides them, it stays abstract. The interface only forward-declares TextSettings, so this file must include its header to copy and store settings.

I keep the frame and the marker as plain public rectangles, so a test reads the last value directly. They default to null, which means hidden. I leave them out of calls because a drag sets the frame on every move and would crowd the log. The text dialog is different: a test needs to know that it was opened, with what, and what came back. So I log "text", keep each incoming TextSettings in asked, and answer from a deque in order. An empty queue means the user cancelled. A deque rather than a single answer lets one test type several texts. Tests should pin that a select press clears the frame, a drag frames both edges inclusively either way, the marker round-trips, and a cancelled dialog writes nothing.